Each spotweave subcommand (blur, resize, lines, render and probably others) repeats the same opening: parse the arguments, print usage for --help, and insist on exactly one input file, each time with its own copy of the error text. The copies can drift apart and make new commands tedious to write. The aim is one shared path for this start-up, with messages and behaviour kept exactly as they are now.

At present cli_blur calls cli_parse with a start index of 2 and its own options table. On a parse failure it reports "blur: <error> (see spotweave blur --help)". When help is set it prints the synopsis and description through cli_print_usage and returns 0. When there is not exactly one positional argument it fails with "expected one input file, got %zu". The only things that differ between commands are the name, the synopsis, the description and the options table. That suggests bundling those four into a static cli_command_s per command and adding a helper, cli_start, that runs the three steps. It returns false to mean "stop now" and writes the exit code through a status pointer. That is needed because --help must stop the command yet still exit with 0, so a plain bool, or an int that only reports failure, could not carry both outcomes.

The formatted messages have to build the same text as today, with the command name filled in both times. A helper that takes only the options would leave every command still checking help and the input count itself. The radius checks in blur and the rest of each command stay put. Tests should cover four paths: a bad option, --help exiting 0 with the usage text, zero or two inputs giving the exact count message, and a valid call that reaches the radius check.